When the server starts on a data directory that already exists, it leaves that folder's permissions unchanged. The folder holds the signing secret and every account's rows, so other local users may be able to read it. An existing directory owned by the server's user should become readable only by that owner. Shared folders should be left alone.

Today prepare_data_dir only acts when the folder is missing. It creates the folder and replaces its permissions with owner_all. A folder that already exists keeps whatever modes it had, as the current comment says. A directory created earlier, or by hand with a normal umask, can therefore stay group- or world-readable, and it contains the secret and the database. I'll keep the create path, return right after it, and tighten the existing-directory case. I'll use stat rather than fs::permissions because I need st_uid and the sticky bit. I only chmod when the path is a directory, it is owned by geteuid(), the sticky bit is not set, and some group or other bits are on. The new mode is st_mode & 0700, so the owner bits stay as they are. A sticky folder or one owned by someone else is probably shared, so I leave it alone.

Separately, main sets umask(077) so that files written later are private too. A test should check four cases: an existing 0755 directory owned by the test user ends up 0700, a sticky directory is untouched, an already-private directory is unchanged, and a fresh directory is created as 0700.